In the engine's oscillator-list build, the step that appends one partial copy to the shared oscillator list lives only inside a lambda in the per-voice loop. That lambda works on a local copy of the list fill count, which has to be written back by hand at the end of each voice. Other code cannot reuse the append, and the list fill can be stale while the loop runs. I want appending a single oscillator to be an engine operation that keeps the list fill current itself, with identical list contents, limit handling and "list full" behaviour as today.

For each voice, BuildOscillatorList takes local copies of mListFill and of the ListLanes, OscillatorSlots, OscillatorVoice and OscillatorPart pointers. It then picks a path. The vector path, for one copy, no Lock and enough room, builds a ListTarget from those locals and sets mListFill from the value that ShapeAndListVoicePartials (or its unshaped sibling) returns. The slower path uses the `list` lambda. That lambda returns false once `fill >= kOscillatorListLimit`. Otherwise it writes the slot from OscillatorSlot(k, c), the voice v and the partial p, copies the phase and both gains from bank, stores the frequency and both increments, and bumps the local fill. After the loop, `mListFill = fill` writes it back.

The problem is that the fill count has two owners. Between that write-back and the vector path's own assignment, it is easy to lose an update or read a stale count. Whether the vector branch skips the final write-back needs a check, because if it falls through, the stale local would overwrite its result. The append logic is also only reachable from inside this one loop, though appending a single oscillator is a natural engine-level operation.

My plan is to make the append a member, AppendOscillator(v, p, k, c, f, il, ir), that reads and advances mListFill directly. I keep the current return contract: false when the list is at the limit, true after writing. That way both call sites can still do `full = !AppendOscillator(...)` unchanged, the quiet-and-too-high check and the Lock phase fixup still run before the call, and `sleep` still handles copies that stay out. The member has to find the same oscillator bank the lambda captured. It will probably look it up from v, and I need to confirm that lookup gives the same bank. I considered keeping the locals and passing them by reference, but that keeps the duplicate count. Once no local fill exists, the locals and the write-back can go, and the vector path can build its ListTarget straight from ListLanes, the Data arrays and mListFill.

Edge cases I care about. The limit test must stay `>=` against kOscillatorListLimit, so the slot at the limit is never written. When the list fills partway through a voice, `full` must still become true and stop further appends the way it does now. The phase written into the lanes must be read after the Lock fixup of bank.Phase, and that ordering stays because the call still comes after it. Padding with PadOscillatorGroup runs afterwards and must see the final mListFill. Putting the declaration in the engine header is the other change needed.

A test should build lists for voices that take the slower path, with several copies, Lock on, and quiet or too-high partials mixed in. It should check that slots, voice and partial indices, frequencies, phases, gains and increments match the expected values entry for entry, and that mListFill equals the number of entries. A second case should drive the list to exactly kOscillatorListLimit and check that nothing is written past it and that the remaining copies sleep. A third should mix vector-path and slower-path voices and check that the fill accumulates across both.